When copying image rows, every row calls the padding write and input skip even when the layout has no row padding. Rows without padding should skip those calls entirely. Streams that reject or mishandle zero-length writes or skips then stop breaking the copy.

Right now copyRows reads `width` bytes per row and copies them into `rows.output`. It then chains three calls in one condition: writing the row, writing `padding` bytes from `paddingSource`, and skipping `padding` bytes of input. When `padding` is zero, streamWrite and streamSkip still run with a length of zero. Whether that succeeds depends on the stream implementation. A stream that treats a zero-length request as a failure, or one where `paddingSource` is not a usable pointer for an unpadded layout, aborts the whole copy for no reason.

I'll split the condition. The row write gets checked on its own, and the padding write and skip only run when `padding != 0`. I could make the stream helpers accept zero lengths instead, but that touches every stream, so guarding here is narrower. The ordering for padded rows stays as it is: write first, then skip. A test should copy a layout with zero padding through a stream that fails zero-length calls, and it should also confirm that padded layouts still write the padding bytes and advance the input.